The Windows editor's button-down handler takes the message identifier as its first argument and never reads it. Its signature no longer matches the other mouse handlers, such as OnButtonUp, OnMouseMove and OnWheel, which take only wParam and lParam. I want that unused argument dropped so the mouse handlers read alike, with no change in behaviour.

Right now HandleMessage sends WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN to OnButtonDown(message, wParam, lParam). The definition leaves that first parameter unnamed, so the handler never reads it. Whatever it needs comes from wParam and lParam, or from the window it focuses with SetFocus. Keeping an argument that nothing reads only invites a later reader to think the button kind matters in there. It also makes this handler the odd one out next to OnButtonUp, which already handles all three button-up messages with just wParam and lParam.

The fix is to take the parameter out of the declaration in the class header and out of the definition, and to stop passing message at the single call site. I won't use [[maybe_unused]] or keep the parameter for later use, because none of the code needs the message identifier. I should still search the project for any other caller, a test for example, that might pass three arguments. The change doesn't alter behaviour, so I don't need a new test. The existing editor tests for clicks and focus should pass unchanged.